The GUI tests are hard to read because of wrapper noise. Plain text values typed into fields, command lines sent to the simulator, tab names and expected commands are each wrapped in a string-literal macro, even where the call takes a QString and a bare literal would do. Nearby test files are already being tidied the same way. I want these call sites to read as plain strings, so that the test's intent (what is typed, what is sent, what is expected) stands out. Behaviour, the values used and every assertion must stay exactly the same.

In this test file many arguments are wrapped in QStringLiteral. That includes the numbers typed into "textfieldPgTeachNum" and the first row field, the "SETP …" lines passed to the simulator's handleLine, the tab index given to selectTab and the commands awaited with waitForCommand, such as "PR P(10) P(11) P(12) P(13)" and "MPG 0". Each of these parameters accepts a QString. A bare literal converts implicitly, so the macro adds width and clutter and no meaning. The sibling test files are getting the same treatment for selectTab, waitForCommand, setEditText and sendString, and this file should match them.

This is a readability change and nothing more. The strings stay byte-for-byte the same. That includes the leading and trailing spaces and the tab in the fillRow data, and the "5000000000" value the range test depends on. The per-call cost of building a QString from a char literal at run time does not matter in a test that spends its time waiting on a simulator.

I am not sweeping every QStringLiteral in the file. The choose(...) options, the named<QRadioButton>(...) and named<QLabel>(...) lookups, and the QStringList comparisons keep their current form for now. I am keeping the change to the plain "type this / send this / expect this" sites, the same kind of sites the other files convert, so the edit stays small and easy to check. A blanket find-and-replace would also reach places where the macro might matter for overload resolution or template deduction, for example a templated helper that deduces from its argument. I would rather not reason about those in the same pass.

There are things to confirm first. The test build must not define QT_NO_CAST_FROM_ASCII, or the implicit conversions will stop compiling, so the build settings for the test targets still need a look. I also need to check the exact parameter types of the fixture's selectTab and waitForCommand and of sim::Machine::handleLine. If one is overloaded, say with a QByteArray or const char* variant, a bare literal could pick a different overload than the QString one it picks today. That would still compile but might behave differently. QLineEdit::setText takes only a QString, so that call is unambiguous. The f->timeoutField()->setText("0") call is a QLineEdit too, probably, but I will confirm its type as well.

Nothing else has to change alongside this file for it to work. The helper relocations in the other test files, which turn free functions in anonymous namespaces into static class members, are a separate tidy-up and do not touch this file's call sites.

For verification, the existing tests are the test. They should compile cleanly without new warnings and pass exactly as before. The parts most worth watching are these. The teach-number and row-fill cases must still produce the same commands. The range check must still show rows "5000000000" through "5000000003" with the stepper at its maximum. The poll case must still wait for "PR P(10) P(11) P(12) P(13)" and fill the table with "13", "14", "15", "-1". The MPG case must still see "MPG 0" and the "FFFFFFFF" register label. If any of these fail, the likely cause is an overload picking a different target, and I would look there first.